The sign-in throttling tests rely on real time. The test for the owner being slowed down after wrong guesses sleeps past the delay and then expects to be let in. The unit test passes made-up timestamps into the limiter, but the service reads the wall clock itself. On a slow or busy machine the sleep-based test can be flaky, and it cannot check the exact edge of the delay. I want the limiter's sense of time to be controllable from tests, both directly and through the running service. That way the delay tests become exact and do not depend on timing.

Today `SignInLimiter::begin_try` takes the account and a `now_ms` the caller supplies. In the service, `Accounts::sign_in` computes `now_ms()` and passes it in. The unit test can feed arbitrary times, but the fixture-driven test `TheOwnerIsSlowedNotLockedOutAndAResetLiftsTheDelay` has no such handle. It sets both delays to 300 ms, makes three wrong tries, sees the refusal, sleeps 350 ms and expects a 200. That only checks "some time later it works". It cannot show that 299 ms is still refused and 300 ms is not. A stalled machine can also make the earlier refusal lapse before it is observed.

The cleanest seam is to let the limiter own its clock. I add a `std::function<std::int64_t()>` to `SignInLimits`. `begin_try` then drops its time parameter and calls the clock itself. When the function is empty, the constructor fills in a system-clock reading in milliseconds since the epoch. That keeps the current behaviour for anyone who does not set it. The constructor moves out of the header, because it now does work and the limits hold a `std::function` worth moving.

I considered the alternative the code suggests: keep the parameter and make `Accounts` take a clock. But then the test would have to reach through `Tuning` into the accounts layer anyway. And the limiter is the only place where time matters for the delay. Putting it in `SignInLimits` means `Tuning::sign_in` carries it for free. `Accounts::sign_in` still keeps its own `now` for `set_last_login`, which is a separate concern.

I read the clock before taking the mutex. Parallel tries may therefore read slightly out-of-order times. The expiry and delay comparisons already tolerate small skews, but it is worth a thought. With a fixed clock in tests this does not matter.

The unit test becomes a lambda over a local `now` plus a helper that sets it and calls `begin_try`. All the expected values stay identical. That includes the doubling to the 400 cap (399 at 301), eviction only after the quiet window, and `clear`.

In the service test, the clock is shared with the server's threads. So I capture a `shared_ptr<atomic<int64_t>>` by value in the lambda, which keeps it alive as long as the service holds it. With delays of 300, advancing by 299 must still give TOO_MANY_ATTEMPTS_TRY_LATER. One more millisecond must let the right password in. That pins the boundary exactly rather than with slack.

The shared fixture's `quick_tuning` delays were 300 ms. Tests that don't inject a clock could see a refusal lapse on a slow machine, so I raise them to 60000. A refusal then outlasts any test, and the one test that needs the delay to lift overrides it and drives time itself. I should check that no other test quietly depends on the old 300 ms lapsing.